In the colour dialog opened from the editor, undo does not treat a typed value as one pick. Typing a hex code or a number into one of the dialog's fields changes the colour with every keystroke. Each intermediate colour becomes its own undo step, or gets merged with whatever came before it. The wanted behaviour is that a value typed into a field counts as a single undo step, the same as a click or a drag does. The value ends when the user presses Return or Tab or leaves the field. Otherwise undoing one typed colour takes many presses.

Today the ColorPicker dialog uses its event filter to track only mouse presses. A press, double-click or release sets or clears pressed_ and calls endJoiningUndo on the owning MarkdownTextView. The colour-changed handler then passes dragging() to applyPickedColor. dragging() is true while the mouse is held or while the dialog has grabbed the mouse for screen picking, and that flag decides whether a colour change joins the undo step before it. Typing into the dialog's hex line or its number boxes emits a change per keystroke with dragging() false. So the undo steps split along keystrokes instead of along whole values.

I'll add a typing_ state beside pressed_ and rename dragging() to picking(), since it no longer covers only drags. It returns true if any of pressed_, typing_ or the mouse grab holds. A key press in a field decides the boundaries. The first key of a value ends the previous pick and starts a new one. Return, Enter, Tab, Backtab and Escape "give" the value: they end the pick and clear typing_. Losing focus while typing also ends it, which covers a click elsewhere. Mouse events still end any pick, and they now clear typing_ too, so a click after typing starts fresh. I'll factor endJoiningUndo through the owner into a small endPick helper, since three places now call it.

To decide what counts as a field, I walk up from the watched object looking for a QLineEdit or QAbstractSpinBox. Key events go to the line edit inside a spin box, and that edit's parent is the spin box, so the walk catches both cases. I won't hard-code the dialog's child names, because Qt's internal widget layout isn't something to rely on. One edge case is Escape: it ends the pick and also cancels the dialog, which restores the colour through the existing path. Another is a value typed with no key that changes the colour: the pick just begins and waits.

Tests should drive the dialog's hex field with key clicks that change the colour several times, then press Return. A single undo should then bring back the colour from before typing. Typing one value, tabbing, and typing another should give two undo steps. Leaving a field by focus-out should end the step as Return does. A click on the colour area after typing should stay separate from the typed value. The call site in beginColorEditing also needs updating to use picking().